When the main form is shown on a desktop that never activates new windows, for example one with no window manager, the conversion only starts after a one-second fallback delay, so the first question is held up for nothing. The conversion should start as soon as the event loop runs with the window shown, whether or not the window is ever activated.

Right now showEvent centres the window and then arms a single-shot timer for kActivationFallbackMs, which is 1000 ms. The real start is expected to come from activation, and StartConversionOnce probably also runs from event() when the window is activated. On a desktop that swallows activation, nothing happens until that timer fires. The wait adds nothing there, so I am dropping it. A zero-delay single shot runs the start on the next turn of the event loop, after the show has been processed. That is the same deferral the timer gave, only without the second of waiting. StartConversionOnce should already guard against a second start when activation also arrives, but that is worth confirming.

The constant has no other use outside the tests, so it goes from the header. The tests need to change too. The never-activated test should check that nothing has run before the event loop turns and that exactly one convert has run after a single processEvents. The second test should show and activate the window again after a run and confirm that the convert count stays at one.